When an address side (宛名面) is printed from a record file, nothing says which records have a bad or missing postal code. Such cards only turn up as mistakes on paper. Before printing, I want each record's problems listed by record number and name: the postal code is missing, or it is not 7 digits. Full-width input such as 〒１００－０００２ should still count as valid. I also want a 「印刷しない」 choice that leaves out records with no postal code and names them. The choice should be remembered in the settings.

Today the canvas has the fields of an address side. Each field carries an address role such as arName or arPostalRecipient. When it prints against a record file, every record goes out as it is. Nothing checks a record's postal-code column before printing, and nothing can drop a record from the run. The main form keeps saved print settings such as the PDF margin and the sender, but it has no setting for records without a postal code.

I want two things on the paint side of the canvas. The first is a list of notes for a record file. The second is the set of record indexes that will actually print, given the skip choice. I keep the checking apart from the drawing, probably in its own merge header for address warnings, so it can be tested without printing. The notes number records from 1, the way a user counts rows under the header. The name from the arName column goes in full-width parentheses only when it is non-empty. A record with neither name nor valid code, like ",12", still gets listed, just without the parentheses. Code that is present but does not reduce to 7 digits gets "郵便番号が7桁ではありません". That covers "1234-5678", with 8 digits, and "12". Full-width digits, the full-width hyphen and a leading 〒 must normalize to a valid code and produce no note. An empty code gets "郵便番号がありません", or "郵便番号がないため印刷しません" when skipping is on. That way the list also says which records are left out.

For printing only the chosen records, I would rather not copy the record file. A subset that maps its own row numbers onto the original indexes keeps the original order and values with no copying. Rows past the end of the subset should answer with an empty value and a line count of -1, like any out-of-range row. A page with no address roles must list nothing and leave nothing out, even when the skip choice is on. A plain field showing the 郵便番号 column is not an address side, so the check should look at address roles and not at column names.

The setting lives in the main form as skipNoPostal_. It is read from the Printer section as SkipNoPostal and handed to the canvas whenever one is created or the settings are re-read. Before writing it back, the form takes the value from the canvas, because the user probably changes it in the print dialog of the document. NewFile must carry the value over before the old canvas is deleted, or the choice would be lost on the next document. The print dialog still needs a look, to offer the choice and show the notes.

The test should build a small CSV with a good code, an empty one, an 8-digit one, a short one with no name, and a full-width one. It should check the exact note strings with the skip choice off and on. It should check that the printed indexes are 0 to 4 without skipping, and 0, 2, 3, 4 with skipping. Then it should check the subset's values, including past its end. Last, it should confirm that a page without address roles yields no notes and prints all five records.